Some lines in the datagram socket tests run past the column limit that the rest of the codebase keeps. One is an EXPECT_TRUE on EAGAIN/EWOULDBLOCK with a streamed errno. The other declares the `got` expected. They should be rewrapped to match the project's formatting, with behaviour unchanged.

In the test where a datagram is longer than its buffer, the EXPECT_TRUE checks that host_errno() is EAGAIN or EWOULDBLOCK, and it also streams the errno, all on one line. In the buffer-limit test, `got` is declared as a std::expected<int, platform::IoError> initialised to an unexpected ErrorKind::Other error, also on one line. Both overflow. Other files in this pass get the same treatment, and some short declarations that were wrapped get joined again, so this is probably formatter output at the configured limit.

I only break lines. The streamed message moves onto a continuation line, and the initialiser goes after the `=`. The conditions, the streamed value and the initial error all stay the same. I don't rename anything or split the assertion into helpers, because this is a formatting change and nothing more. No new test is needed: the existing tests should build and pass as before.